In the planner's step that joins the remaining waiting figures, the two strategy runs, the plain one and the many-figure one, are members kept alive across calls. The function nevertheless reaches them through local reference names that read like per-call variables. That hides the fact that the runs persist and are kept up to date from one call to the next, and it makes the lazy creation harder to follow. The function should use the member runs directly so the lifetime is obvious. Behaviour must not change: the same joins happen in the same order.

Today chooseRemaining binds `remaining` to m_remaining and `remainingMany` to m_remainingMany as references. The `plain` lambda creates m_remaining through its alias on first use, with the Remaining strategy, and sets deferJoins on it. When m_many is set, the many-figure run is rebuilt through the other alias with RemainingMany. If one exists, it also gets deferJoins. In the loop, the many run is called and the plain run, if present, is told the joined figure. Otherwise plain().call() is used, and afterwards the many run, if present, hears of the join. The aliases add nothing. They only make it look as if the runs belong to this call, which the comment above the lambda tries to correct in words.

I am dropping the aliases rather than renaming them or turning them into raw pointers. A pointer copy would still suggest a local object and would go stale if the member were reassigned, and the many-figure member is reassigned in this very function. Using m_remaining and m_remainingMany by name removes that risk altogether. The lambda captures by [&], so it reaches the members through `this`. That is the same capture it relied on before through the reference.

The edge cases carry over as they are. When m_many is false, m_remainingMany is not rebuilt, but if an earlier call left one behind it still gets deferJoins and later `joined` notifications, exactly as the alias path did. Whether that leftover case can actually arise still needs a look. The plain run is still made only when first called. A project at the figure limit therefore never builds it, and the `if (m_remaining)` guard in the many branch stays.

Alongside this, the strategy run code works out where a closed figure's neighbour pairs start in the pool, b times NeighbourSlotCount, in three places: indexing, bestOfListed and the prefetch in finish. I am giving that one named helper. The vertexAt comment also gets clearer about why the mismatch case is not expected. A test should pin down that for both the plain and the many-figure paths the sequence of joined figures and the pending count are unchanged, and that a run stopped during indexing still lists neighbours from the same pool offset.